The mutual-exclusion tests in the CSpindrelDoc test fixture each begin by building the same setup by hand. They reset the document, create parts 1, 2 and 3, and give each one its starting MutualExcMask. Both the joins test and the removal test repeat this block inside their case loops. I would like that setup written once in the fixture, so the two tests stay in step, read more briefly, and any new exclusion test can use it. What each test checks must not change.

Today, MutualExclusionJoins and MutualExclusionRemoval share the same seven lines in their per-case loop. Each calls doc.OnNewDocument(), takes references to Put(1), Put(2) and Put(3) as part, other and third, and then assigns c.partMask, c.otherMask and c.thirdMask. After that, each test calls AddMutualExclusion or RemoveMutualExclusion on part with id 2 and checks the masks afterwards. The copied setup is the only thing I want to remove. It is easy to let the two copies drift apart, for example if one test starts seeding a fourth part and the other does not.

I plan to add a protected fixture method that takes the three masks, resets the document, puts the three parts, sets their masks and returns them. The tests need references to the parts that live in the document, because they read the masks after the document has modified them. So I cannot return copies. I'll return a small struct that holds three CSpecPart references. The call site can then use a structured binding, auto [part, other, third]. Even though it is plain auto, the bindings refer to the returned struct's reference members, so they alias the document's parts. An array of reference_wrapper or an out-parameter would also work, but both make the call site harder to read. This also assumes Put returns a reference that remains valid after the next Put calls. The current code already depends on that when it holds part while putting 2 and 3, so the refactor adds no new requirement.

The behaviour of the tests must not change. Every case should still start from a fresh document, the masks should land on parts 1, 2 and 3 in that order, and all of the existing EXPECTs should stay as they are. A successful build and both tests passing across all their cases is enough to confirm the refactor.